Syncing a large calendar feed, such as a busy firm's year, freezes the app. Today the feed is parsed, prepared and fingerprinted, and then every item is written, all on the main thread, for seconds at a time. The sync should keep the interface responsive however big the feed is, with the written items, counts and all-or-nothing behaviour unchanged.

Right now runSync calls ICSParser::parse and CalendarItems::prepare on the main thread. It then hands the items to applyEventsToCalendar, which runs CI::lastPerUID and computes contentFingerprint for each item inside its main-thread loop. That loop also copies the eventIDs and eventFingerprints maps from the records and never yields. With a big feed, all of this is seconds of uninterrupted main-thread work.

I want to split the pure part out into a static prepareItems: dedupe by UID, keep the given count, and fingerprint each unique item in order. It touches no store and no records, so it is safe on any thread. The sync can then parse and prepare on the worker pool through ServiceReads::workers(). applyPrepared takes the result, and applyEventsToCalendar stays as a thin wrapper so other callers still work.

Inside applyPrepared I'll hold the records' maps instead of copying them. That is fine because the records are replaced, never changed in place. I'll use unordered sets for the present and seen IDs. Every few milliseconds, measured by TimeSlice, the loop yields to the main loop. After each await it must check *alive, including after each calendar read and each fallback lookup of a single event. Raw must be counted before the events are moved into the reminders step.

Tests should check that prepareItems keeps the last item per UID with fingerprints in matching order, and that the calendar count is unchanged. They should also check that destroying the writer mid-yield returns 0 without touching the store.